The solve worker can now run SolveBoard off the GUI thread, but the window has no way to turn its answer into the same binding state that SolvePosition leaves. That state is the tricks, the best card and the low-card fallback on failure. The window needs this so its table solves can move onto the worker without changing what the user sees.

SolvePosition does three things in one function. It builds SolverDeal, calls CallSolveBoard into SolverCardResults, and then checks the code. Any code other than 1 makes the seat on play pick a low card and returns 0. Otherwise it goes on to compute SolverTricks and SolverBestCard. A worker answer arrives later with its own Code and Results, so the post-solve half has to be usable on its own. Rather than duplicate that logic, I split SolvePosition at the call. The new TakeSolverResults takes the code and does everything after the call, and SolvePosition becomes build, call, take. The seats must still hold the position that was solved, since the tail reads the seat on play.

On the worker side, a helper builds the same request that SolvePosition uses, which is target -1 and mode 1. Another helper copies the answer's results in, shows the error for negative codes and calls TakeSolverResults. The worker's failure code should match what the binding reports for a library fault, -13 ("Access error"), instead of -1. A test should solve several table positions both ways: an opening lead, second hand and third hand, across strains and both values of ChosenPanel. It should require that the resulting binding state is identical.